When the source text contains "@$" or a lone "@" or "$", the converted output can be mis-split into syllables. The literal text gets taken for the syllable separator, so syllables are misplaced and restyled or tone-changed wrongly. "@" and "$" in the text should stay plain text.

Today the chars pass ends every hanzi's syllable with the literal " @$", and the syllable rewriting splits the converted text at that same string. The same split is used by the plain 一/不 and syllable-rewrite checks, and those also carried a width per source item for the three-character "@$"-like case. Any "@$" already in the source collides with the separator. The fix is a single private mark character, kSyllableMark, with kSpacedMark as the spaced form. I considered escaping "@$" in the source, but that would ripple through every key. Instead, ConversionStream cuts any kSyllableMark that occurs in the source out of the chunk. It passes that mark on as text and converts the pieces around it. That works because no key holds the mark.

In this file only the comment needs updating: it should name kSpacedMark and note that the chunk holds no kSyllableMark of the source. The oracle and the plain checks switch to the same mark. They also drop the width handling, since every marked item is now one character wide. Tests should feed text with "@", "$", "@$" and kSyllableMark itself. They should confirm the output matches the oracle and the syllable styling stays aligned.